A failed publish often says nothing useful. Several kinds of server failure end the upload silently or lump everything under a wrong-password message: a server that greets and then closes, a busy "421" server, any login refusal other than 530, and a server that talks without end. The user should see what happened, in the server's own words where it replied. Only an unreachable host should show the connection window, and only a 530 should show the authentication window. Endless replies must be cut off at a ceiling. Tests need a scripted FTP server that can misbehave in each of these ways.

The test helper ScriptedFtpServer today accepts only a single boolean, stallStore. It passes "--stall-store" to the scripted_ftp.py server when that is set. The new table-driven publish test needs to pass the script arbitrary options, such as "--reply USER=@close" or "--greeting @endless-line:220". So I add a constructor that takes a QStringList of options and appends them after the script path and LogPath(). The boolean constructor delegates to it, so current callers keep working without edits. I'd rather not add one boolean per misbehaviour, because the cases are numerous and they are already expressed as script options.

For the endless cases, the test also has to confirm that the client stopped reading at a ceiling, not only what message appeared. I add BytesSent(), which polls the server's "SENT" events for up to 5000 ms while processing Qt events. It parses the last word of the last such event as a byte count, and returns -1 if nothing arrives in time. This probably depends on the script logging a SENT line when the client hangs up, and that still needs checking in scripted_ftp.py. The test should pin down that the count stays bounded near the 64 KB ceiling.